The main window's status line tracks its tip text and its fade state separately, so the two can fall out of step. Most visibly, when a progress run ends and the tip comes back, a fade already under way can carry on over the restored text. The line should treat text and fade as one state, so that after progress the tip shows at full strength.

Today CWnd_Main keeps the status line in two loose members: m_statusText holds the tip and m_statusFade holds a fade byte. GetStatusText and GetStatusFade hand them out directly. EndProgress re-shows m_statusText through i_SetStatusNow at 255, but it never touches m_statusFade. StatusProgress blanks m_statusText and the visible line, but it also leaves the fade alone. Any code that writes one member has to remember the other, and these two paths do not. I think that is how a fade that was in flight when progress began outlives it.

Rather than adding more fade resets beside each text write, I'll fold both into one CKLF_StatusFade member, m_fade, which holds the pending text together with its fade state. The getters keep their signatures and read GetPending and GetState, so callers don't change. EndProgress will stop the fade at 255 before re-showing the pending text. StatusProgress will set the pending text and state together with SetNow("", 255). Other places that still assign m_statusText or m_statusFade have to move to m_fade; the compiler will find them. A test should pin down that after EndProgress, GetStatusFade reports 255 and GetStatusText still holds the tip that was pending before the progress began.